Launching an installed game takes a long list of loose positional arguments: token, language, age-verified flag, optional extra arguments and a force-crash flag. Call sites pass bare values like "ru", true, false that are easy to misorder and hard to read. The launch parameters should be named at each call site so a wrong order cannot go unnoticed, and the trailing defaults need not be spelled out. Launch behaviour itself must stay the same.

Today launch_installed_game takes the installer, the manifest, then five positional launch values: token, lang, age_verified, extra_args and force_crash. It claims game_running with a compare-exchange and forwards all five to start_game. Two of them are bools and two are adjacent string_views, so a swapped call still compiles. The boot automation passes "ru", true, an optional, false, which says nothing about meaning. I am folding the five values into one request struct that both functions take by const reference. Callers then build it with designated initializers. start_game unpacks it at the top with a structured binding, so the body keeps using token, lang and the rest unchanged. The sync entry point is getting the same treatment in parallel.

The struct holds string_views, so every caller must keep the referenced strings alive for the call. That is why the command handler stores lang.value_or(settings.lang) in a named chosen_lang first instead of passing a temporary into the view. force_crash should default to false so boot automation can drop it. The tests keep checking the logged lang and age_verified and that the token never reaches the log.